Two test files each carry their own helper that overwrites bytes in a file while keeping its size and modification time, and the copies have drifted apart. The one used by the title record unit test sets the time while its write may still sit unflushed, so the later flush can probably move the time forward again. The "damaged in place" and "replaced source" cases would then pass for the wrong reason. One shared helper is wanted that really leaves size and time unchanged, so these tests check only the content.

In the title record test, overwriteKeepingTime opens the file ReadWrite, seeks, writes and calls setFileTime on the same open handle. QFile buffers the write, so the bytes probably reach the disk only when the file closes at the end of the function, and that updates the modification time after it was set back. The cases "the MPEG damaged in place, same size" and "the source replaced by another of the same size and time" are meant to prove that reuse is refused even when size and time match. If the time moves, they may only prove that a changed time is noticed. The disc run test has its own copy that closes the file after writing and reopens it before setFileTime, so the time is set after the data is out.

I am moving the helper into the shared test header that already holds inline helpers such as FirstTitleChapters. I name it OverwriteKeepingTime to match the capitalised style of that header, and I keep the close-and-reopen order. I am not patching the unit test's copy in place, because the two copies would drift apart again. The header now needs QDateTime and QFileInfo. Both test files drop their local copies and call the shared helper, and the unit test includes the header. ASSERT_TRUE works here because the helper returns void.

A useful check, if it is added later, is that lastModified and size read before and after the call are equal. Then the reuse cases depend only on the changed content.